Several kernels fill in the transaction date (9A) and time (9F21) when the terminal gives none, and each does it with its own copy of the same code: its own BCD helper and its own fallback from the kernel's injectable clock to the system clock. The shared helper that exists takes a raw time value rather than the kernel's clock, so kernels do not use it. I want one shared way to fill these, honouring a kernel's test clock. It should work on the kernel database and on terminal-data templates, so the kernels behave the same and are simpler to test.

Today the shared header has an inline putLocalDateTime that takes a TagBase* and a std::time_t, converts it with localtime_r and writes 9A and 9F21 in BCD where missing. Mir::state_started_mir and Mcl::state_idle do not use it. Each repeats the same block, choosing localClock if set and otherwise std::time, with a file-local bcd. Mcl::Clean builds a reference date and time the same way again. The helper has the wrong input: kernels hold a clock, probably a std::function, not a moment. So each kernel rebuilt the logic to keep its test clock.

I will give the helper a Clock typedef (std::function returning time_t) and a timeOn that falls back to std::time when the clock is empty. I will split the conversion into localDateTime, which returns both BCD fields, so Clean can use it directly. putLocalDateTime then takes a Clock and comes in two forms, one for the database and one for a Tag* terminal-data template. Both go through one template in a new source file, so the presence test and the write are the only parts that differ. The clock is read once and not at all when both objects are there. A null template is ignored. The new source file has to be in the build. Any other callers of the old time_t overload still need a look.

Tests should use a fixed clock and check the BCD bytes of 9A and 9F21. They should check that existing values stay untouched and that only the missing one is filled. They should check that the clock is not called when both are present. They should also cover the template form and the empty-clock fallback.